The editor has no undo. Changing the archive type, toggling the header or dithering options, opening or importing an archive, clearing the list, or adding demo icons all happen at once and cannot be taken back. A mistaken Open or Clear all loses the whole list. Every change to the project should be one step that Undo reverses and Redo reapplies, with the Tools menu items staying in step. A long session must not let the history grow without bound.

Right now Project holds the list and the settings as plain state. setWritesHeader just assigns the flag, with no guard and no signal, while archive type, masks and dithering each have a change signal. Menu handlers call the setters directly, so nothing is recorded and nothing can be reversed. I want one QUndoStack owned by Project, reached through undoStack(). Owning it there means the history lives and dies with the project. I cap it with setUndoLimit. A step only keeps texts (entries and settings), not bitmaps, so each step is cheap. But an endless session still has to stop somewhere, and 200 steps is the limit I pick.

Undo and redo will replay settings through the same setters the UI uses. So setWritesHeader needs what its siblings have. It should return early when the value is unchanged and emit writesHeaderChanged otherwise. The Write C++ header item can then follow the project through a connection, and redo will not push a second step.

Other files move with this. The menu handlers push setting commands instead of calling setters, and Open reads into a separate Project and then replaces the state as one step. Open marks the stack clean only for a fully extracted archive. clean_up stops emptying the list and keeps the files that are still in use, since undo may still need them. Tests should pin four things. Toggling the header through the stack undoes and redoes with exactly one signal per change. Setting the same value emits nothing. Pushing more than the limit drops the oldest steps. Open followed by undo restores the earlier list and filename.